Each chapter's question bank repeats the same code. The `rightOption` member, the five-field record construction, the end-of-records and too-few-questions checks, and the same long include list all appear separately in every bank. When something is duplicated like this, the copies can drift apart. The shared parts should live in one place, and each bank should behave exactly as it does today, with the same messages and defaults.

Today every bank header declares its own `std::int16_t rightOption`. BodyIdiomsBank and IdiomsBank start it at 0, and HomonymsBank starts it at -1 while no question is dealt. Each `read` builds a Record by passing `f[0]`..`f[3]` through `FieldReader::toValue` and copying `f[4].text`. The short-record and `kMaxRecords` checks are written out inline, and so are the two `tooFew` calls against each bank's own `kMinLevel`/`kMinGroup` constants. I am moving `rightOption` into QuestionBank with a default of 0, and HomonymsBank's constructor will set it to -1 so that bank keeps its meaning. I am adding a protected static template `fromFields<Record>(line, f)` that moves the fields rather than copying them. This is safe because `f` is only read again after the call for `f[1].line`, which the move leaves alone. Probably `f` is refilled by `readRecord` on each pass, but I still need to check that.

The base header takes over the includes the banks need: array, functional, fieldreader, and quizrules. The bank headers can then include only questionbank.h. The shared checks go through `endOfRecords` and `requireQuizLevels`, which need a look in quizrules. Tests should pin down the exact problem texts for short records, too many records, and too few records per level. They should also check that HomonymsBank still starts with `rightOption == -1`.